The wizard page models each hard-code their validation message strings, either in local constants or inline. That scatters the user-facing text across many files, which makes it hard to review, reword or translate consistently. All page validation messages should come from one shared place.

In this pressure-select page, the Paros integration-time check passes a file-local constant, kszParosNegative, to StoreNotNegative. The sensor-list, sampling, 600-sampling and battery-select pages do the same with their own constants or literals. Nothing ties these strings together, so a wording change means hunting through every page. I'll put the texts behind a shared lookup, PageMessage taking an EPageMessage value, in a PageMessages header. Each page then asks for its message by enum. I'm choosing this over just moving the char constants into a header because the enum gives one table to edit later, for example for translation.

Here the change is small. I include the header, drop the constant, and pass PageMessage(EPageMessage::ParosNegative) in its place. StoreNotNegative still gets a const char*, so its behaviour on Back versus Next stays as it is. A test should check that each enum value maps to exactly the old wording, since users see these strings.